Making a network planar is slow on large inputs. Each round of the cut-and-join loop checks every overlapping pair of pieces and nodes from scratch. Yet after the first round only a small part of the network has changed: some pieces were split, some nodes were created, and some nodes were merged. Later rounds should look only at what the previous round touched, so that the total cost follows the amount of change and not the size of the network. The result must stay the same, including the loop's rule for deciding when the network is done.

Right now `make_planar` calls `find_cuts` once per round. `find_cuts` builds a box for every piece and every used node, then loops over `overlapping_pairs(boxes, reach, stop)` for all of them. For each pair it either records a node that a piece passes within the node join, which is de-duplicated through the `triangles` set, or it records a crossing, which adds a new node and two cuts. After that, `apply_cuts` splits the pieces and `join_nodes` merges nodes and drops pieces that collapse or duplicate others. Every round repeats the full pair search, even though a pair in which neither side changed cannot produce a cut it did not produce last round. There is also a leftover debug dump under `I32_TIMES` for rounds after 20, which I will remove.

The fix is to track what changed. `apply_cuts` and `join_nodes` already rebuild the piece vector, so each can carry a parallel `changed` vector alongside it. `apply_cuts` marks every piece it creates and keeps the existing mark on pieces it leaves alone. `join_nodes` marks pieces whose start or end was remapped, carries the marks of surviving pieces forward, and fills in `moved` for every group leader that absorbed another node. `make_planar` then builds `dirty` from these: the pieces first, followed by the nodes. A node is marked if it was created this round (its index is at least `old_nodes`) or if it is in `moved`. The first round passes an empty `dirty`, which means a full check.

For the pair search I could filter the output of `overlapping_pairs` by dirtiness, but that still pays the full cost. Instead I will write a small sweep, `pairs_with_dirty`, that sorts boxes by min_x and keeps two open lists, one for dirty boxes and one for clean. Every box scans the open dirty list, and only a dirty box also scans the open clean list, so clean-to-clean pairs are never looked at. Boxes with NaN bounds, meaning unused or non-finite nodes, are left out of the sweep. The overlap test widens both boxes by `reach`, which matches what I expect `overlapping_pairs` uses. Both sides report a pair as (min, max), so the `i >= n_pieces` check for two nodes still works.

The subtle case is the `triangles` set. When a piece's triangle was already used, the cut is deliberately deferred, and under the old loop that piece would simply come up again on the next full scan. With incremental rounds nothing would revisit it. So `find_cuts` now marks such a piece in `again`. That vector becomes the starting `changed` for the round, which keeps the piece dirty. The stopping test must also change: the loop may not return true while any piece is marked in `again`, even if there are no cuts, because otherwise it would stop early where the old loop would have kept going. The old single expression `within_node_join && insert` is split in two so that a failed insert on a pair that is actually within the join marks `again`, while pairs outside the join mark nothing.

I also need to check the node indices. `find_cuts` pushes crossing nodes while it runs, so `old_nodes` has to be read before the call. The node part of `dirty` is indexed after `join_nodes`, using `net.pieces.size()` at that point as its offset, and the node count stays the same through joining. The `moved` vector must be sized to the node count after crossings were added, and it is, because `join_nodes` runs after `find_cuts`.

Tests should confirm that the output of `make_planar` is identical to a version that does a full pair search every round, on inputs that need several rounds: chains of crossings, nodes lying close to pieces, and the deferred-triangle case. They should also confirm that the function still returns false only when `most_rounds` runs out.